UserDefaults' on-disk store is built as one whole JSON document before it is written. A large data value, a long list held as bytes running to tens of megabytes, is then held as Base64 text as well as raw, and memory briefly balloons at every save. The write also goes through a generic save-file path rather than the replacement the rest of the storage code now uses. Saving should cost little more memory than the file's bytes themselves. A crash, a full disk or a failing device mid-write must still never leave a truncated store.

Today save() starts from the unreadable_ object, the entries we could not decode, and inserts each value from values_. Each value is wrapped in an object with a type tag and an encoded value, with doubles going through encodeDouble and everything else through JsonWriter::encode. The whole QJsonObject is then serialised with JsonWriter::toBytes and written with QSaveFile, followed by Paths::makePrivateFile. For a QByteArray value the Base64 string first lives inside the QJsonObject as a QString, which is UTF-16 and twice the bytes. It then lives again in the serialised output, on top of the original data. With tens of megabytes of data that cost is what hurts.

I will move the serialisation into a const helper, fileBytes(), that writes the document entry by entry into a single QByteArray. To keep the output stable I take the union of values_ and unreadable_ keys and sort it. QJsonObject already orders its keys, so the file layout should stay much the same. For each key I emit the key through JsonWriter::toBytes so it is escaped properly, then a colon. Unreadable entries are passed through as their stored JSON. Data values are spliced in directly as {"type":"data","value":"<base64>"}, appending toBase64() to the output without any JSON intermediary. Everything else still goes through the existing visit with encodeDouble or JsonWriter::encode, wrapped with kTypeKey and kTypeTags. I write the data object out by hand. That means the literal "type", "value" and "data" must agree with kTypeKey, kValueKey and the tag for QByteArray, and I should confirm that against kTypeTags. Base64 contains no characters that need JSON escaping, so splicing it in is fine. One overlap case: if a key somehow sits in both values_ and unreadable_, the concatenated list holds it twice and would emit a duplicate key. I need to check that setting a value removes it from unreadable_. If not, I dedupe the sorted list.

For the write I switch to signalry::AtomicFile::replace, which stages an unnamed O_TMPFILE, syncs it and links or renames it over the target, falling back to mkostemp where unnamed files are unsupported. It reports errno text through its error pointer, which feeds saveFailedFor just as errorString() did. It creates the file 0600, which probably covers what makePrivateFile did, but I should check that the replaced file really ends up private. Paths::makePrivateFolder still runs first, and the success branch that clears writeFailure_, stops retry_ and logs "Wrote … again" is unchanged.

I also drop the QSaveFile include and add the AtomicFile header. fileBytes() needs a declaration in the header. QStringList, std::as_const and std::get_if should already be available, but I will confirm.

Tests should pin down several things. A store with mixed types, including a data value and a double, must round-trip through save and load. The reloaded file must still parse as valid JSON, and unreadable entries must survive byte for byte. Save must work when the data is large. A write to a full file system must leave the old file intact and go through the retry path, probably using the test support's full-file-system helper.